The history tests no longer match the project's agreed code style. Access labels such as protected, public and private sit indented two spaces inside the class. Short statements and signatures are broken over several lines to fit a narrow column limit that the project is moving away from. The file should read like the rest of the codebase, with access labels flush with the class keyword and lines wrapped only where the wider limit needs it. Behaviour must not change, and future formatting runs should leave the file alone.

The project is moving to a style with a wider column limit and access specifiers at the class's own indentation. The files that change alongside this one show the same pattern: helpers like msSince and graph() collapse onto one line, long SQL string concatenations re-wrap, and `protected:` loses its two-space offset. In this file, HistoryTest and RecordingOwner still use the old layout. `at(double hours)` is split over three lines, `addPoint` has its parameters spread over four lines, and `cellDidChecked` is a three-line body. Under the new limit each of these fits in fewer lines. If I leave the file as it is, the next formatter run will produce this churn anyway, and it will be mixed into an unrelated change.

I am only reflowing here, not hand-editing logic. The access labels move to column zero. The one-statement bodies of `at` and `cellDidChecked` join their signatures. The `addPoint` parameter list re-packs so that `der, double de` share the first line and `date` shares a line with `track`, with `device` still on its own line. The default arguments stay exactly as they are: nullptr for the track and "VN2450" for the device. The comments, the member order, the `implements_` field and the override set on RecordingOwner are all untouched. The other files in the same pass probably need the same treatment, and the formatter configuration they follow still needs a look so that all of them agree.

No new test is needed, because nothing semantic changes. The existing history tests compiling and passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits, and that confirms it matches the shared style.